The scene index tests have grown longer than they need to be. The random scene keeps a one-use helper that builds planes. One check is wrapped in a conditional block that adds nothing. The odd-scene test builds three small scenes through a switch inside a lambda, then renders and compares each one separately. I want the file shorter and easier to read, with every hard case still tested. The list walk with no index must still give the same picture as the indexed tracer. The sibling test files are getting the same trim.

In `RandomScene`, `Fill` appends 300 items from `NewItem(0)` and then three planes from `NewPlane`. That helper is called only from there. It places a `MathPlane` at `Point(8.0f)`, points it along a Gaussian direction, and picks a random plane type and radii. It then calls `RandomFlags` and returns the plane. I can put that body straight into the loop in `Fill`. The draws must happen in exactly the same order: the direction's three gauss values, then the type, X radius and Y radius, then the flags. If they do, the seeded generator produces the same sequence, and the scenes stay as they were.

In the random-scene test, the nearest-hit check with a distance limit first compares `in_front` with the walk's result. Then, only when `in_front` holds, it compares `before.object` with `caster.element`. I can write this as one `EXPECT_EQ` of `in_front ? before.object : caster.element` against `caster.element`. When nothing lies in front, that compares the element with itself and passes trivially. So the assertion means the same thing without the extra block.

The bigger change is the odd-scene test. Right now it runs three cases from a lambda with a switch. The first puts a hundred spheres and meshes at one point. The second adds NaN, huge and infinite coordinates beside an ordinary sphere. The third adds empty, one-triangle and degenerate meshes, an empty group and a plane. Each case gets its own builder, its own 40 by 30 render loop and its own `hits > 10` check. Nothing stops all these items from living in one scene, because each one is only there to stress the tree. One scene also tests more: the tree then has to cope with NaN boxes, boxes at a single point and infinite boxes together, which is closer to real input. I am also dropping the ordinary sphere at the origin, since the hundred spheres already sit there.

Merging the scenes brings one edge case. The one-triangle mesh at z = 1 with its apex at {0, 2, 1} probably ends up mostly hidden by the cluster of spheres of radius about 1 at the origin. I am moving that apex to {0, -1, 1} so the triangle probably still shows in some pixels near the cluster instead of behind it. The mirror material stays, so reflected rays still go through the index. The plane at y = -2 fills the lower part of the picture. Together with the cluster, that gives far more hits than any one of the old scenes did. I am therefore raising the lower bound from 10 to 100, so the test still fails if the picture comes out nearly empty.

The test must still pin down three things for every pixel. The return value of the indexed `b.driver.tracer().Trace` must equal that of a `Tracer` built on the scene without an index. The colours must match exactly. Each channel must lie in 0 to 255. The `SCOPED_TRACE` with the pixel coordinates stays, so a mismatch can still be located. The per-case trace goes away, since there is now only one case.

The sibling test files are getting the same kind of trim. The Bvh tests fold the point-cluster, huge-coordinate and random box sets into one loop. The tracer fixture loses helpers it no longer uses. Includes that no longer have users, like `<functional>` and `<pthread.h>` there, go too. In this file I still need to check that `NewPlane` has no other callers before removing it.